When `--columns` gives a header to one column, and that header is the one another required column would have matched, the run says the file lacks that other column. That is misleading, because the header is in the file. The error should point at that header and say that `--columns` gave it away. It should also say how to name a different header for the missing column.

Today `missing_columns` always reports a generic "Expected a column named …" (or "columns named …") at column 1 of the header line. The reasoning is that whatever was not matched is absent from the file. That stops being true once `--columns` remaps a header. A header like the default name of column Y can be claimed by column X. Y then comes up missing even though its usual header sits right there. Header matching itself is right, so only the message needs to change. I keep the check inside `missing_columns`, where `specs`, `found` and `header` are all at hand.

For each missing name I look up its `ColumnSpec` and skip names without one. I then walk every spec's found index in `found.index`. I guard for that vector being shorter than `specs`, and for -1 entries. I ask `names(spec, folded_name(field text))` whether that claimed header would have named the missing column. If it would, I report at that field's line and column. The message names the missing column, the header, the column it was given to, and the hint `--columns` followed by the missing column's name and `=NAME`. Only the first such case is reported; otherwise the generic message stays. A test should remap a header onto another column and check the located message text and column number.